The host's write-file handler keeps a static empty buffer only to express "no body means an empty file", and GError ownership is handled two different ways. I want this tidied so behaviour stays the same and the intent is easy to read.

Today host_write_file reads the body and, for non-JSON requests, passes write_file a span over the body. If there is no body, it passes a span over a static empty vector, kEmpty. The only job of that vector is to produce a zero-length span. A default-constructed std::span<const std::uint8_t> already gives one, so the static can go. JSON bodies still leave raw as nullopt, because named arguments are not file bytes. I'll add a comment saying so, since the three-way distinction (JSON, no body, raw body) is easy to misread. One edge case: the default span has a null data pointer, where the vector's span may not. I still need to check that write_file only looks at the size, or handles a null pointer with zero length, before writing to the file.

Separately, launch_default_handler holds its GError through the GErr unique_ptr wrapper, while ErrorSlot does the same job elsewhere. I'll switch it to ErrorSlot and give ErrorSlot a read-only accessor so launch_failure_text still gets the GError. Then I'll remove GErr, but only after checking that nothing else still uses it. Tests should cover three cases: a write with no body creates an empty file, a JSON-bodied write is not treated as raw bytes, and a failed default-handler launch still reports its failure text.